Decoding a UTF-8 file piece by piece is slower than it should be, because every piece gets its own stateless decoder set up just to keep a leading U+FEFF. For large UTF-8 files this cost adds up. Pieces should decode as fast as Qt's plain UTF-8 conversion allows, with no change to the text they give. A U+FEFF at the start of a piece must still come through as a character, since the file's byte-order mark is already cut off before.

Today TextPieces::Decode builds a QStringDecoder for each piece with the Stateless and ConvertInitialBom flags, the shared kKeepInitialMark constant, so that a piece starting with EF BB BF yields a U+FEFF instead of having it swallowed as a byte-order mark. For UTF-8 that construction is overhead on every piece, and QString::fromUtf8 is the faster path. The catch is that fromUtf8 drops a leading BOM. So I call fromUtf8 on the piece and, when the piece starts with the three bytes EF BB BF, prepend QChar(0xFEFF) myself. Since fromUtf8 only strips those exact three bytes at the start, prepending the character gives the same result the flagged decoder gave. A piece that only begins with part of that sequence does not match startsWith and gets no extra mark. I leave UTF-16 on its QStringDecoder. That branch already handles an odd trailing byte separately, and I have no faster path there that I trust to keep the mark.

With UTF-8 no longer using it, kKeepInitialMark has a single user, so I drop the constant and write its flags inline in the UTF-16 decoder. The note about the mark moves next to Decode. Tests should pin down three UTF-8 cases: a later piece beginning with EF BB BF decodes with a leading U+FEFF; a piece without it decodes exactly as before; and a piece starting with an invalid or truncated sequence still gives replacement characters. The UTF-16 mark behaviour should be checked too, to show it is unchanged.